Ctrl + left click on a knob or other control silently snaps it back to a built-in default value. It should behave like a right click, which is what the frame already turns it into. Only other modifier clicks should be offered to the listener. That stops users from losing a setting by accident.

Today CControl carries a defaultValue, which starts at 0.5f and can be set with setDefaultValue. checkDefaultValue treats Ctrl + left click as a reset to that default, unless the listener's controlModifierClicked takes the click first. The knob test ControlClickResetsToTheDefault pins this down. It expects the value to jump to 0.25f and the full begin/host begin/changed/host end/end sequence to fire. Per the header note I'm writing, the frame makes a Ctrl + left click into a right click, so the reset path never runs and the default machinery is dead. I'll remove defaultValue along with its setter and getter. I'll also rename checkDefaultValue to checkModifierClick, which does nothing but offer a modifier click to the listener.

I'm choosing removal over keeping an unreachable reset, because a default nobody can reach only misleads callers. The controlModifierClicked comment needs rewording to match. Every caller of checkDefaultValue and setDefaultValue will need updating, and I still have to search for those. The reset test goes away, since the behaviour it guards no longer exists. The wheel and knob-handle tests stay as they are.